The access specifiers in this test-support header (public/private in ErrorBoxCapture, TestWindows and RecordingApp) sit flush at column zero. That does not match the project's formatting style, which expects them indented by two spaces. Reformat the header to match so formatter checks stay clean and diffs stay quiet.

The header declares ErrorBoxCapture, TestWindows and RecordingApp. Each uses public: at column zero, and RecordingApp also has a private: section before Record, while the members below are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, halfway to the member indent. So this file is the odd one out and would keep producing noise whenever someone runs the formatter or touches the classes.

I am only moving the labels. Member declarations, the kView constants, deviceResetResult and deviceResetFailures keep their current indentation and meaning, so behaviour and the ABI are untouched. I will check whether other headers in the test helpers need the same treatment, which would probably show up by running the formatter across them. No test is needed beyond the existing suite still building and the formatter check reporting nothing for this file.